The menu header exposes its internals to everyone who builds the main window. The entry tables, the help labels and the item builder are all public, and the header includes the full main window definition. Callers have to assemble the menu bar piece by piece. The main window is being split into records for its parts, so the menu module should offer only "build the menu bar" and "build the File buttons". That keeps the window's construction readable and stops layout details from leaking.

Today this header declares MenuEntry and MenuItemKind, the controlsMenu and seekMenu tables with their sizes, HelpEntry with an 11-entry helpMenuEntries, buildMenuItems and createMenuButton. It also includes gui/main_window.h so that MenuEntry can hold a Widget MainWindow::* pointer to the member where each item is recorded. The main window is becoming a composite that owns records for the controls, the tuning display and the panes. It also carries a ConsoleServices struct for QRT and the QSO directory. Given that, the menu tables are an implementation detail that should live in the source file. I'll reduce the header to two entry points. One is createMenuBar(mw, resources), which builds under label1 with all items and handlers. The other is createFileButtons(mw, names), which makes one button per QSO file name and then QRT. Forward declarations of AppResources and MainWindow are enough, which removes the include of main_window.h. That matters because main_window.h now pulls in several part headers.

The File menu limit needs to be stated. Names map to Ctrl-1 upward, so at most nine fit. More than nine ends the process with status 1, and the comment should say so. The table structs and builders move into the source file as internal definitions. Callers of the old names, probably the window construction code, need a look. The widget-tree test now includes menus.h, so it should pin down that the built bar has its items and that the File menu ends in QRT.